On the key set control, a user can select a mouse's only left button and start reassigning it. Losing that button would leave the mouse without a primary click. Selecting it should instead show a notice that the button cannot be changed, and the current selection and assignment should stay as they are.

Today SelectKey only checks that the index is inside m_keys and then sets m_selectedKey and loads that key's assignment. Nothing stops the only left button from being picked. The header's Tell callback is documented only for the macros-too-large notice, and saveFinished carries its own inline branch: it calls m_tell when a test has set one, and otherwise opens a Notice message box using the page context's owner and DPI. I will check IsOnlyLeftButton against a DeviceKeys built from the page kind and m_keys. If the key is the only left button, SelectKey shows the message_text_6 text and returns before changing anything.

That notice has to use the same two paths as the macros notice. Copying the branch a second time is worse than moving it into a private tell(text) helper, which saveFinished then calls too. The Tell comment should also be widened to cover this notice. A test should select the only left button with a teller set. It should expect exactly one notice and confirm that the selected key and the loaded assignment do not change. A second mouse button should still be selectable. It still needs a look how IsOnlyLeftButton treats a keyboard page.